The query results grid in the query frame lags when scrolling or resizing large result sets, because every cell is repainted from scratch. The grid should stay responsive on big result sets and look the same as it does now, consistent with other grids in the app.

QueryFrame builds m_grid as a read-only table. It has no edit triggers, selects whole rows, alternates row colours and uses a 22-pixel default row height, with data coming from an AmountsModel. Nothing is set up for cell painting, so the view falls back to the default delegate and redraws every visible cell on each scroll or repaint. With many rows of formatted amounts, that is where the lag probably comes from. The common/ui layer already has a CachedFrames helper with a useForCells entry point meant for exactly this. I'll call it on m_grid right after the existing view flags are set, next to the other common/ui helpers this file already includes.

I'd rather reuse that helper than write a local delegate or cache, so every grid keeps one painting path. I still need to check that useForCells drops cached frames when the model resets or data changes, and when row heights or selection highlight change. Otherwise a stale frame could show old amounts after a re-query. Alternating colours and row selection also need to keep rendering correctly. A test should re-run a query with different results and check that the cells show the new values.